The test ASubmissionGivenUpAtOnceLeavesNoJobThatPrints is supposed to check a submission given up before or as its job is made. It depends on timing: a fast local print server can create the job before the give-up happens. The test should pin that window open every time, so that it reliably exercises the case it names.

Today the test calls printDocument against the "take" printer, and its callback calls job.giveUp() and then waitForJob with kSubmitBoundMs. It then expects one page, a Cancelled outcome and no job that prints. But the server runs at full speed the whole time. If it answers the create request before giveUp takes effect, the test checks a different case: a job that already exists and gets cancelled afterwards. That case is covered elsewhere, so whether this test covers its own case is left to timing.

I am giving the test server pause and resume, which send SIGSTOP and SIGCONT to its process, so it still takes connections but answers nothing while stopped. The test pauses before printDocument and resumes right after giveUp inside the callback. The callback now captures this to reach server. The test resumes again after printDocument returns, in case the callback never ran, and SIGCONT to a running process is harmless. stop() must resume first, or terminate would hang on a stopped process until the 30000 ms wait runs out. The assertions stay the same.